The constructor definitions for the kernel-based ditherers (TKernelDitherer and the Stucki, Sierra, JaJuNi, Steve Arche and Burkes subclasses) are hand-formatted in a way that does not match what the project's code formatter produces. Running the formatter over this file creates a noisy diff, and a formatting check probably flags it. The file should match the formatter's output exactly. The tap tables, divisors, row counts and margins must stay the same and the dithering output must not change. This keeps later diffs limited to real edits.

Right now the TKernelDitherer constructor signature breaks its parameter list after `margin`, leaving `divisor` on the continuation line. The subclass constructors pass their kernels as braced lists of `{row, column, weight}` taps. Those lists are grouped by hand so that each source line holds one kernel row: the same-row taps, then the taps of the next row, and so on. That layout is easy to read as a picture of the diffusion matrix, but the formatter does not produce it. Any run of the formatter over the file rewrites these blocks and hides whatever real change the author meant to make.

The fix is to adopt the formatter's layout as it is. For the signature, that means filling the first line as far as the column limit allows, so `divisor` moves up beside `margin` and only the `kernel` vector wraps. For the Stucki, Sierra, JaJuNi and Steve Arche tables, the nested list does not fit on one line, so the formatter puts one tap per line. The Burkes table is short enough that, once the argument list breaks right after the opening parenthesis of the TKernelDitherer call, all seven taps fit on a single continuation line. I accept that split instead of forcing both styles to match.

I could keep the row-per-line grouping by fencing these blocks with formatter-off comments, or by adding trailing comments to pin the breaks. I don't want to. Exemption markers tend to spread, they let the hand layout drift over time, and they make the file an exception to a tool everyone else relies on. Losing the matrix-shaped view costs little, since each tap already carries its row and column offset explicitly.

The main risk in a change like this is a transcription slip while the lists are reflowed: a dropped tap, a swapped sign on a column offset, or a weight copied to the wrong entry. The order of taps stays the same, so I check each table entry by entry. One quick sanity check is that the weights still sum to the divisor passed alongside them: 42 for Stucki, 32 for Sierra, 48 for JaJuNi, 200 for Steve Arche and 32 for Burkes. The rows and margin arguments for Steve Arche (4, 3) and Burkes (2, 2) must come through unchanged, and so must the base-class initialisers FRows and FMargin.

Nothing else should need to change, because no names, types or semantics move. The formatter configuration may also touch other files in the project. That is a matter for those files, and this one only has to become stable under a second formatter run. I should confirm that running the formatter again on the result gives no further edits.

For tests, existing dithering output tests should pass byte-for-byte unchanged. That is the real guarantee that the kernels are intact. If no such golden-output tests exist, a small check that builds each ditherer on a fixed input row and compares the result against a stored expectation would pin the behaviour down. A cheap assertion that each kernel's weights sum to its divisor would also catch a future typo in these tables, whatever layout they end up in.